The Align Bars item in the Symbol menu does nothing useful today. Choosing it only reports that the editing command is unavailable. Users need it to tidy bar lines. It should let them spread each system's bar lines evenly, or line the selected bar lines up with the bar of the rightmost selected note, with the leftmost bar, or with the rightmost bar. They pick the mode in a small dialog with OK and Cancel. Without it, bar lines have to be dragged into line by hand.

At the moment `symbol_menu` sends item 6 to `editing_command_unavailable`. Nothing lets the user pick an alignment mode. The editing dialogs are built as a list of `DialogSpec` values in `editing_dialog_tables`, using small helpers such as `three_choices`. So the command needs its own dialog entry in that list, and the menu case has to call a real `align_bars` routine.

I considered reusing `three_choices`. It doesn't fit, because there are four modes, not three. So I'm writing a dedicated builder, id 1000, titled "Align Bars", 400 by 200. OK is item 1 at the bottom right, Cancel is item 2 beside it, and a "Bar lines:" label is item 3. Radios 4 through 7 run down in 24-pixel steps: spread evenly, rightmost selected note's bar, leftmost bar, rightmost bar. The item numbers matter, because `align_bars` will read back which radio is on. A short comment should record that mapping. The spec goes into the table ahead of the Staff Drag entry. I should check that id 1000 doesn't collide with any existing dialog id.

The command itself lives elsewhere and will call the dialog. Edge cases for it still need a look: no selection when mode 5 is chosen, and a system with a single bar. For tests, there is now a shared fixture, `import_generated_score`, which builds a multi-staff 4/4 score with a window to draw in. A test should script the dialog, choose each radio, and pin down the resulting bar-line positions. Cancel should leave the layout untouched.